The three print commands in the verification form each spell out the passed and failed report descriptions: the list, the title and the "nothing to print" message. "All Results" repeats both in full. The text is easy to let drift. Each report should be described once, and every command should print exactly the same titles and messages as today.

Today FilesThatPassed3Click, FilesThatFailed3Click and AllResults3Click each build Report values inline for printReports. The passed report pairs SubmitReady with "Verification Passed Report" and "There is no Passed Files report to print". The failed report pairs failedurls with "Verification Failed Report" and "There is no Failed Files report to print". AllResults3Click copies both literals again, so changing a title means editing two places. I'll add two small const members to TKVForm1, one returning each Report, and declare them in the class header next to ensurePrinter and printReports. The three handlers then just put those in a list.

I prefer member functions to static constants. Each Report holds the current contents of SubmitReady or failedurls, and those change between clicks, so the report has to be built at call time. Building it at call time also keeps printReports' empty check working: an empty list still gets its own message. Behaviour should not change. A test should check that each command gives the same titles, order (passed before failed for All Results) and empty-report messages as before.